Giving a nameless open file a name tries linking by its descriptor first and falls back to its /proc entry. These raw calls are written inline in the native file code, so neither path can be tested directly. On older systems the descriptor path is refused to unprivileged users. Each way should be testable on its own: it takes only a free name, reports EEXIST for a taken name, and reports ENOENT for a missing folder.

Right now the link step calls ::linkat with AT_EMPTY_PATH on the descriptor. If that fails with ENOENT, it builds "/proc/self/fd/N" as a QByteArray and links it with AT_SYMLINK_FOLLOW. Both calls read errno straight after the call. The flag m_linkByDescriptorRefused is set once the /proc path succeeds after the descriptor path was refused. All of this sits inside the class, so a test can't reach one path in isolation. That matters most for the fallback, which only runs on machines that refuse the descriptor link.

I'll move both calls into the platform layer as nameOpenFile with an OpenFileNaming choice of ByDescriptor or ThroughProc. It returns 0 or the errno value, like entryStatusAt does. The platform layer builds the entry path with std::string instead of QByteArray, which is why it needs <string>. The caller keeps its ENOENT test and its flag logic as they are, but uses the returned value rather than errno. The header comment has to say that ENOENT from the descriptor path can mean either a missing folder or a refused privilege. The test should run both ways on an O_TMPFILE file. It should expect EEXIST for a taken name, and check that the existing file keeps its content. It should expect ENOENT for a missing folder, and 0 for a free name with the written data readable afterwards. On a system that refuses the descriptor link to an unprivileged user, the ByDescriptor row would probably see ENOENT in place of 0 for the free name.